The hatch tests for the score window state each property of a hatched strip as its own expectation: the hatch colour, the colour count, the column check and the row check. For a single fact such as "hatched diagonally" or "hatched vertically", that is a long run of one-line checks. I want each test to express that fact in fewer, grouped checks that test exactly the same things.

In the two-stave selection test, each band outside the selection is checked four ways. The strip's colours must contain kHatch and number exactly two, and neither columnsUniform nor rowsUniform may hold. The staveless score test makes the same two colour checks, then requires columnsUniform to be true and rowsUniform false. The pairs belong together: the colour checks mean "hatch lines plus the gap between them", and the uniformity checks mean "diagonal" or "vertical". The same tidying is underway in the neighbouring test files, which fold related checks into std::tuple comparisons.

A tuple of booleans and a set membership would read worse than a plain condition, so here I use conjunctions. The diagonal case becomes EXPECT_FALSE(columnsUniform || rowsUniform), which is the same as both being false. The vertical case becomes EXPECT_TRUE(columnsUniform && !rowsUniform). The cost is coarser failure output: a failure no longer says which part broke. SCOPED_TRACE(top) stays, so the band is still named, and I can rerun with the pieces apart if a failure needs it. The two inline comments merge into one above the checks. The lean check that follows and the window setup are untouched, and the tests should pass or fail exactly as before.